Work-list lines travel through the list manager as raw text, and anything that needs one field scans that text again for it. Lines should be handled as their fields from reading or composing through to storage. The work-list file and the journal must still hold each line's exact text.

Right now `AddLine` takes a `QString`, journals it, and appends it to the list. `replaceLines` takes the `QStringList` that `ListFile::Read` returns. The static `FieldValue` finds "#N=" only at the start of the line or after a ";", so that "#1611=" never counts as field 161, and returns the text up to the next ";". Keeping strings and parsing them where they are used means every caller repeats that scan. I would rather parse once and carry `ListFields` through `AddLine`, `replaceLines`, `WorkList::Append`/`Replace` and `Entry`. `ListFile::Read` then reads each line into its fields.

`FieldValue` goes away, so its callers still need a look. The journal and the removal log need `Text()`. Because `call` takes a pointer, I keep a local `text` alive for it. The test should compose a line, add it, and check three things. The file must hold exactly that text plus a newline, and the journal must end with "\tAddLine\t" and the text. After reloading, an empty field such as #169 must read as "" and #171 as "10".